The policy test in the page-table tests puts the `content_security_policy(...)` call and its long expected string on a continuation indent that hangs off the opening parenthesis of `EXPECT_EQ`. That layout does not fit how the formatter wants long argument lists wrapped. I want the assertion reflowed to the standard layout so formatting checks pass and the file reads consistently. Behaviour must not change.

The test `PolicyListsTheDirectivesInOrderWithTheScriptHash` compares `content_security_policy(config::csp_directives(), std::span(&hash, 1))` against a policy string made of four adjacent literals. The first argument shares a line with `EXPECT_EQ(`, and the literals are aligned under it. That first line is already long, so the formatter probably wants to break right after the open parenthesis and put each argument on its own line at a four-space continuation indent. This is a layout problem only. The call, the hash, the directive order and every literal's text stay exactly as they are.

I could also split the expected string into a named variable, or shorten the hash literal. Either would alter the test's content, and the goal is only to satisfy the formatter, so I keep the change to whitespace. The following check, that the first updater endpoint starts with `kUpdateOrigin` plus a slash, stays untouched. Nothing else needs to change, and the test should assert exactly what it did before.